The contact-gathering step of a probe touches every partner's filed record just to check and write its list stamp. Most objects have only a handful of contacts, so this costs a scattered memory access for each partner even in the common small case. Gathering contacts should avoid reading partner records when the contact list is short. It must still list each partner exactly once, even when both probes find it.

Right now, in Probe, every box the probe overlaps goes through `m_filed[other]`. If that record's `listed` field differs from `m_listStamp`, the code stamps it and pushes a contact. That is a dependent load into `m_filed` for every overlapping partner, and the partners are scattered in memory. The prefetching comments tell me the stepping loop is memory-bound. For a short contact list, a linear scan of `m_contacts` comparing `index` is cheaper than touching those records. For a long list the scan would go quadratic, so the stamp is still the right tool there.

My plan is a hybrid with a threshold constant. Below it, I search the contacts for a matching index and push if there is none. When a push makes the list exactly reach the threshold, I stamp every partner already in the list so the stamp path can take over from there. The tricky edge is that handover. If I stamp only at `==` and switch branches on `size() < threshold`, no partner listed before the threshold is left unstamped. I should check that nothing else reads `listed` and expects it set for partners found while the list was short. I also need to include `<algorithm>` for `std::any_of`. A test should put one partner in the way of both probes and confirm it is listed once. It should also cover sixteen, seventeen and more partners, including a partner the second probe finds again after the switch.